Printing the missing-files report can sit for a long time while the print's rows are written, and during that time the user has only an hourglass and no means of stopping it. The user should be able to cancel that save. A cancel should leave no partial print behind and show that the print was cancelled.

Today fnGravaImpressaoNaoProc opens a transaction and runs one sp_Aux_Arquivos_Nao_Proc_inc call per row of the list. It then commits, and any failure lands in the catch, which probably rolls back. The caller in frmArqProc only wraps this in a BusyPointer, so nothing can stop it. The progress window the consultas use can't step in either: each row is its own short command, too short for it to get a round in. So I'll have the function take an optional cancel check, segue, defaulting to empty so other callers keep working. I'll ask it before every row and once more before CommitTransaction. A "stop" throws RunTimeError with "Operation canceled.", and the existing catch rolls everything back, the print included.

The caller then raises a ProgressoConsulta with "Impressão cancelada." in place of the hourglass and passes ProgressoConsulta::fnSegue. Edge cases are an empty list, where the only check is the one before commit, and a cancel after the last row, which must still leave nothing. A test should pin down that a check which stops partway leaves no rows and no print, and that the error reaches the caller.